Classifying words in the model lexer costs more than it should. Nearly every word of a model goes through keyword and reserved-word checks. Today a word is lowered, compared against the keyword list one entry at a time, and then hashed again in a separate map of reserved words whenever either language's words are forbidden. Because this sits on the lexer's hottest path, I want one cheap lookup per word. Results must not change: keywords win regardless of case or switches, mapping words behave as now, and reserved words are refused only when their language is forbidden.

Right now `word_kind` copies any word of up to `kLongestLookedUp` characters into a stack buffer, lowering it as it goes. `kLongestLookedUp` is the larger of the keyword limit of 7 and `kLongestReservedWord`. The lowered word then goes to `keyword_kind`, which walks `kKeywords` linearly and filters on length and first character. If no keyword matches, `is_mapping_word` is checked. After that, if either `allow_cxx_words` or `allow_ada_words` is off, `reserved_in` hashes the lowered word into a `std::unordered_map` of reserved words. So one word costs a lowering pass, a linear scan, and, for most option settings, a second full hash inside a node-based map.

I want a single table that holds both facts about a word: its keyword kind, if any, and which languages reserve it. It will be open-addressed, 512 slots, keyed by the lower-cased word, and built once as a function-local static. The hash is FNV-1a, computed one byte at a time. That lets `word_kind` update the hash in the same loop that lowers the characters, so lowering and hashing cost one pass and the lookup is usually a single probe plus a string compare. I considered three alternatives. Adding keywords to the existing `unordered_map` would still hash separately and chase nodes. Binary search over the sorted tables costs a logarithmic number of compares. A generated perfect hash is more machinery than about a hundred words justify. With the table well under a quarter full, linear probing stays short, and a free slot always ends the search.

The table can only be filled from the reserved-word lists if they are reachable, so the reserved-words file needs to expose them as spans, say `cxx_reserved_words` and `ada_reserved_words`. Its `unordered_map` and `reserved_in` go away. `is_cxx_reserved` and `is_ada_reserved` become `std::binary_search` over the two arrays, and `static_assert`s enforce that the arrays stay sorted, since a silently unsorted entry would break the search. The header needs the new declarations. The old `reserved_in` and its bit constants probably have to go from it, and any other callers of `reserved_in` still need a look. The lexer uses its own `kCxxWord`/`kAdaWord` bits.

Several edge cases matter. The lookup limit becomes `kLongestReservedWord` alone. That is only correct if no keyword is longer, and since "continue" is reserved the limit is at least 8, which covers the 7-character keywords. Words longer than the limit skip the lookup, and their reserved bits stay zero, as before. A word reserved by both languages merges its bits with `|=`. A keyword that is also reserved returns its keyword kind first, so the switches cannot touch it. Ordering stays the same: keyword, then mapping word, then reserved check. One difference is that the reserved test now runs without a guard on the options, which is harmless because the bits are only consulted when a language is forbidden. An empty word probes until it reaches a free slot and returns nullptr. The stored words must be lower-case for the construction-time hash to match the hash of the lowered input.

The find loop has no bound besides reaching an empty slot. That is sound only while the table keeps free slots, which 512 slots against roughly 110 words guarantees.

Tests should go through every C++ and Ada reserved word with its first letter upper-cased. Each word must come out as `language_keyword` when its language is forbidden and it is otherwise an identifier, and must stay whatever it normally lexes as when it is a keyword. Adding one letter to the end must yield an ordinary identifier, which shows there are no prefix matches. Keywords in odd case, such as "PROCESS" and "fOREIGN", must stay keywords with both languages forbidden. A near-miss like "procedure_x" and a plain word like "terminates" must come out as identifiers.